For the port, the key capture decides which keys count as console keys from a fixed notion, not from the player's own setup. The port lets players choose their console keys in their config. A key the player has made a console key is therefore accepted for binding, while a key the player has freed is refused. The capture should instead refuse exactly the console keys that the player's port configuration defines.

Today `Fangschritte::laden` only resets `zustand_.Taste`. `tasteHoch` asks `Konsolentaste(physisch, name)`, which can't know anything about the player's files. For the original game that is fine, since its console key appears to be fixed (elsewhere a non-port check compares against '`'). For the port, though, the console keys are a setting the player can change.

My plan is to read the console keys once, when the capture loads. I only do this for `Spielart::Port`. I use `Konsolentasten(Spielbelegunglesen(zustand_.Spielpfad, art_, Leseweise{false, nullptr}))` and keep the result in a new member, `konsolentasten_`. Reading on every key release would mean parsing the config each time, which is wasteful, so reading in `laden` is better. `Konsolentaste` then takes `art_` and that list, and it needs a matching signature change and a member in the header. The input check that validates typed key names does the same lookup, so the capture and that check agree on which keys the game keeps. A missing config should probably give an empty or default list; I still need to check what `Spielbelegunglesen` returns in that case. Tests should cover three things for the port: a key the config sets as the console key is refused, the default key is accepted once the config rebinds it, and the original game's behaviour is unchanged.